Several controllers each keep their own private copy of the message-dialog icon, button-set and answer numbers, with a comment pointing at the GUI dialog header. Some call sites pass bare literals instead (0 for a plain OK box, and in the history export 3 and 1). The copies can drift from the dialog and from each other, and a bare 0 or 3 says nothing to a reader. I want one shared, named definition of these values on the core side that every controller uses. Every dialog must look and answer exactly as it does today.

In this controller an anonymous namespace defines kIconWarning = 0, kIconInformation = 2, kIconQuestion = 3, kPresetClearCancel = 5 and kAnswerFirst = 1. Its comment says they mirror gui/msg_box.h. The plain OK preset has no name at all: Search, TakeNumbers, FilterNumbers and SaveNumbers all pass a literal 0. ClearNumbers is the only place that asks a question, and it goes ahead only when MsgBox returns kAnswerFirst.

The same block is copied into the recipient list, the send controller and the history controller, each with a slightly different subset. One copy adds kPresetOkCancel = 3, one adds kPresetSendCancel = 6, and one adds kIconError = 1. The history export skips the preset and answer names and calls MsgBox with a literal 3 and compares against a literal 1. Nothing ties these copies together, so a change in the dialog would have to be found and repeated by hand in four places. That duplication is the real problem.

I considered a header under gui/, but core code should not depend on the GUI layer. So I'll add a small core/ui/msg_box_kinds.h that holds named constants: kMsgIconWarning, kMsgIconError, kMsgIconInformation, kMsgIconQuestion, kMsgPresetOk, kMsgPresetOkCancel, kMsgPresetClearCancel, kMsgPresetSendCancel and kMsgFirstButton. Its values must match the removed ones exactly: icons 0, 1, 2, 3; presets 0, 3, 5, 6; first button 1. Then this file includes the header, drops its local block, and swaps each literal 0 for kMsgPresetOk. The other three controllers get the same treatment. In the history controller the Inform calls pass only an icon, so just those arguments change. I'll keep the send controller's local kAnswerSend, because "send" names that dialog's answer better than a generic first button does. Its value, 1, still agrees with kMsgFirstButton.

The risks are small but easy to miss. The first is mistyping a value while moving it; for example, the OK/Cancel preset and the question icon are both 3, which makes them easy to swap. The second is leaving a bare literal behind somewhere. After the edit I'll grep for MsgBox calls that still pass 0 or 3 as arguments. Some lines will get longer and need rewrapping, but their conditions stay the same: each question still proceeds only on the first button, and in the recipient list and the history export a missing MsgBox service still counts as refusal.

A test should check each shared constant against the numbers the dialog expects, so any drift fails at build or test time. Controller tests should also confirm the behaviour is unchanged. Clearing numbers should go ahead only when the fake MsgBox returns the first button, and the dialog should receive the clear/cancel preset with the question icon. The warning and information messages should receive the OK preset with the right icon.